The review-page tool writes its page in Japanese or English, as chosen by --lang or the UI language setting. Its error messages are still English-only, though. That covers a bad command line, a report that cannot be opened or parsed, a PDF or book component that will not open, and the usage text. A Japanese user gets a Japanese page but English complaints when something goes wrong. Every message the tool prints should be in the language the user picked, and that choice should hold even when the arguments themselves are wrong.

The report reader produces its errors as fixed English strings: "the report is not a JSON object", "the report has no list of comments", "a comment of the report is not an object", "the report cannot be read: " followed by the JSON exception text, and "cannot open the report " followed by the path. Neither ParseReviewReport nor ReadReviewReport knows which language is wanted. WriteReviewPage already has a PageLanguage, though, and the page itself is rendered in it. The other errors share the same fault: the book component and PDF failures in DocumentsOf and WriteReviewPage, and the argument errors and usage text in main.

I will pass PageLanguage into ParseReviewReport and ReadReviewReport, and on into AddComponents and DocumentsOf. Each literal becomes a lookup through ToolSaid with a ToolText key, kept in one shared text table. Paths and the exception message go in as named values ("path", "why") rather than by concatenation, because the word order differs between Japanese and English. I could instead return an error code and translate it at the top. But the detail (path, exception text) would then have to travel separately, and the callers already expect a finished string. The header comment and declarations must change, and every caller of these functions needs updating. Any test calling ParseReviewReport directly probably needs a look too.

On the command line, --lang must be read before anything else, so a bad -o or a missing input is reported in the chosen language. A bad --lang value is reported in the environment language, or in that of an earlier valid --lang. The usage text has to follow the chosen language as well. Tests should check that each report failure yields the Japanese or English text for the requested language, with the path or the exception message embedded.